When the program quits while page calls are still pending, such as a transfer or a browser sign-in, their replies can end up being handled off the main thread, or left with no owner once the event loop has returned. WebKit must only be touched from the main thread for the whole run. Quitting should let the pending calls end within the same short grace period, hand each ended call's reply back on the main thread, and exit at once if anything is still outstanding.

Today quit_pending_calls hides the window, flushes the display and terminates the web process. It then calls dispatcher->shutdown with a 1500 ms bound, which marks stopping and waits for the pending count to reach zero. The trouble is what happens to replies during that wait. As the calls end, their replies are meant for the main thread, through an idle source on the default main context. But the loop has already returned and nothing owns that context, so the replies sit there. Meanwhile the main thread is blocked inside shutdown and cannot release them. A reply that lingers like this can keep a JavaScript context alive, and tearing one down late is something WebKit does not survive.

So I split the quit. First I tell the replies to be dropped without reaching the page from now on, since the page is going away. Then I call begin_shutdown, which cancels the calls without waiting. The main thread then runs give_replies_until_answered against one shared deadline of 1500 ms from now. Only once every reply is in do I call shutdown, for whatever each call still has to finish on its own thread. That gets the remaining time, clamped to zero so it is never negative. If the deadline passes in either step, the existing warning and _Exit path still applies. The Dispatcher's begin_shutdown only sets stopping_, and shutdown now calls it. A test should pin down that pending sign-ins end with their failure replies after begin_shutdown alone, and that shutdown then reports them ended.